Some of the stream filters carry their own block-sized working buffers as members. Squeeze holds one, and Clean holds two. That makes these filter objects large and uneven in size, when their real state is only a couple of flags or a byte. It is wasteful wherever filters are created, kept or chained. The filters should hold only the state that carries from one block to the next. Their per-block working space should come from whoever drives them, with the output they produce unchanged.

Today Squeeze has a member array of con::kStreamBuffer bytes. take_mixed writes each byte into it and advances the output pointer only for kept bytes, then writes the span out. Clean does the same with two such arrays, marked and kept. Neither buffer carries anything between calls: Squeeze's state between blocks is just lf1 and lf2, and Clean's is just before. So the buffers are pure scratch, and they are the only reason these structs are big.

I'll give take a second span for scratch space, supplied by the caller, and pass scratch.data() down into take_mixed as the place to store kept bytes. The no-CR path through take_plain needs no scratch and stays as it is. I'd rather have one caller-owned buffer shared across calls than slim the structs with heap allocations, which would add allocation and ownership for no gain. Clean lays marked and kept back to back, so its scratch needs room for two blocks, and the caller's buffer has to be sized for the hungriest filter. LineEnds, Numberer and Expand take the parameter and ignore it, so every rule keeps one calling shape.

The contract is now explicit: a block must be no longer than con::kStreamBuffer. The fuzz feed has to clamp its block sizes to that and hand in a static scratch buffer. A test should feed CR-bearing input in blocks of every size up to that limit, reusing one scratch buffer. It should check that the output matches what it was before, including LF runs that cross block boundaries.